When a book is compiled with link checking on, every page is read twice: once by the link check before archiving starts, and again when the archive deflates it. On large books this doubles the file reading, and the link check also runs as a separate stage before archiving. The archive writer should be able to pass each small file's bytes to another consumer, such as the link check, as it reads them. The whole compile should then read each page only once, and the link results should stay the same.

Today the link check reads each book file into its own buffer. ZipWriter then opens the same file again, and Deflate reads it with ReadWhole into the per-thread buffers.input. AddFile's only hook is an EntryFilter, which sees the content after it is read but is meant to transform it. It is not a general way to hand the bytes elsewhere, and it is already taken by the page cipher when encrypting. So I want a separate optional callback on AddFile, stored on the Job. Deflate calls it once with the content as read, before any filter. The link check then sees the author's plain page even when the archive holds the enciphered one.

The callback is only called where a file is read whole in Deflate. Larger files do not pass through there, so the header says plainly that the reader is not given those. The caller probably has to read those itself, and I need to check that the link check's Reads(i) covers that. The callback runs on a deflater thread, and several can run at once. Whatever it writes must be kept per entry or guarded, which I need to confirm on the link-check side. The string_view points into the reused thread buffer, so the reader must use or copy the bytes during the call.

While I am here, I am changing how the buffers are sized. ReadWhole resizes input to the stat size plus one and then shrinks it to what was read. Every later larger file makes the string zero-fill its grown tail again, which costs about as much as the read. Now ReadWhole only grows input and returns the size it read. Deflate builds the content view from the data pointer and that size, never from input.size(). The output vector for libdeflate likewise grows only when the compress bound exceeds its size. Passing output.size() as the limit is fine because it is at least the bound. The ReadWhole loop that doubles the buffer when a file grew past its stat size is unchanged.

Tests should pin down several things. The reader gets exactly the file's bytes, once, and before the filter, so a ciphered page still gives the reader plaintext. A large file gets no reader call. A small file archived after a larger one on the same thread yields correct content and entry sizes, which shows the view uses the returned size and not the stale buffer size. The link check's results should match those of the old separate pass.